Group expansion in formulas costs more than it should. The precheck before expansion only answers whether any group name might be present. Expansion then walks every defined group in table order and tests each one against the bytes the text contains. With many groups, most formulas pay for groups that cannot occur. I want both steps to learn cheaply which groups might occur in the text, and to search only those. Results and the order of replacements must stay exactly as they are now.

Today the table holds three structures. group_leads marks the first bytes of names, group_singles marks one-byte names, and group_pairs is a 65536-bit set of the first two bytes of longer names. PrepareText walks the text with these and returns on the first hit. ExpandGroups does not use them at all. It builds a ByteSet of the text's bytes, loops g from 1 to group_count, skips a group only if some byte of its name is missing, and otherwise calls FindGroupName. After each replacement it widens the set with the formula and the parentheses. So a group whose bytes all appear somewhere, but never adjacently, is still searched, and every group is visited regardless.

I'll give each group one bit and keep two 256-entry mask tables. group_first is indexed by a name's first byte. group_second is indexed by its second byte. A one-byte or empty name sets its bit in every entry of group_second. ANDing the two tables at each adjacent pair and ORing across the text gives a candidate mask with no branches. The terminating NUL serves as the last "second byte", so the read past the end stays in bounds. This needs at most 64 groups, which a static_assert on kMaxGroups pins.

ExpandGroups then takes candidates lowest bit first, which keeps table order. After a replacement the text has changed, so I rescan it and keep only later bits. Earlier groups were already handled before, and must not come back. At bit 63 the shift has to be guarded. The mask is only a superset, since the third byte is never checked, so FindGroupName still decides.

Tests should cover:
- a one-byte name;
- a name whose bytes appear in the text but never adjacently;
- a group introduced only by an earlier group's formula;
- group 64.